When the watcher converts files, it can take a file that is still being copied in, as long as the busy check misses it. Two converters watching the same folder can convert the same file. A failed or stopped encode leaves a half-written output under the final name. Two inputs can overwrite each other's output in one pass. A write that lands during conversion is lost, and the original can be deleted even though it changed or was read short. I want files taken only once they are settled and owned by a single converter. Outputs should appear only when whole, and originals should be deleted only when that is certain to be harmless.

Today ConvertEntry skips folders, links and unmarked files, and asks IsFileBusy. Then it builds the output path and calls ConvertFile, which encodes straight into outPath. After that it calls ClearArchive on the input and, if asked, deletes the original. Failed() clears the mark on every refusal. That order has several gaps. The busy check is the only guard against a file still arriving. Nothing stops a second converter process from taking the same marked file. The mark is cleared as of the file's state after the conversion, so anything written meanwhile counts as already converted. DeleteAfterConversion trusts any zero result.

For settling I add a stand-still rule rather than a fixed delay. Each pass records the identity (size and time) of every marked file it looks at. The next pass takes a file only if its identity matches what the previous pass recorded, so a new or changed file waits one pass and counts as waiting. That reference lives in g_previousLook and is replaced at the end of every pass. A pass that cannot list the folder therefore leaves it empty, and files wait again. Passes in one process are serialised with a mutex, since the reference is shared.

For ownership, a FileLock claim on the input is taken before reading. If the claim fails, the outcome is claimed and the mark is left alone. Under the claim I re-read the identity and the mark. Another converter may have just finished the file, or it may have moved since the look, so a mismatch means waiting and a cleared mark means skip. The mark is stored only after ConvertFile returns, while the claim still holds, and it is stored as of the identity taken, not the current one. A write during conversion then leaves the file new. A converter that dies mid-way leaves the mark for the next one. A stopped conversion still leaves the mark set. If storing the mark fails, I log once until storing works again, and the mark holds in memory until the program ends. A file that has vanished needs no mark.

ConvertFile now encodes into a partial name and puts it in place whole. On failure or stop it deletes the partial file. Partial names are skipped when listing, in case the input and output folders coincide. The encoder can report kEncodedIncomplete when the input holds less audio than its header gives. That still counts as converted and the output is kept, but the original is not deleted. The original is also kept if its identity differs from the one taken. Within a pass I remember every output path taken and compare with SameEntryName. A second input that maps to the same output is refused with a log line and its mark cleared.

Around this, the archive layer needs a clear-as-of-identity call and a flush of marks at the end of the pass. PassSummary gains the waiting and claimed counts. The header comments need to describe the new order and results. The too-long-path refusal still uses plain ClearArchive, because no identity has been taken there. The test helper marker has to move to the new Clear signature, probably over an in-memory mark store that can be made to fail writes.

Tests should pin down the following:
- A new file is converted on the second pass, not the first.
- A file that grows between passes waits again.
- A claim held elsewhere gives a claimed outcome with the mark intact.
- A write during encoding leaves the file marked new, and the original is not deleted.
- A stopped or failed encode leaves no output and no partial file.
- Two inputs with the same output name in one pass yield one output and one failure line.
- A short input keeps its original.
- A failing mark store logs its error only once.